Calling a small script function whose body is a single `return` of a simple expression costs as much as any other call. The interpreter pushes a frame for the body block, another for the return statement, and more for the expression. Calls like this are common in scripts. They should run without those frames, with the same step budget, the same result and the same runtime errors as before.

Today, when the interpreter loop in `Interpret` reaches a CALL step with a body, it first tries `CallBuiltinInParent`. If that declines, it acquires a child frame for the body, which then pushes a frame for the return statement and for the expression. I want one more shortcut right after the built-in one. It applies when the body is a `TK_BLOCK` holding exactly one `TK_RETURN`, that return has a single non-comma expression, and `PureSize` accepts that expression. In that case I evaluate it directly through `Evaluate` with a stack `JsFrame` built to look like the body's scope: function, `this` and locals from `run`, args and global object from the call. Then I put the value on the call as the return would. I restrict this to `TK_CALL` nodes, because a `new` without an argument list has a return that unwinds differently. It also stays off under `g_evaluateWithFrames`, so comparison tests still run the framed path.

The budget has to match the framed path. I charge 2 for the body's and the statement's pushes, and I bail out unless the budget exceeds the size plus 2. `run.done` must point where the return would leave it: at the statement when the call has a previous sibling, otherwise at the body. Runtime errors come back through `failed`, and the caller reports them. Tests should compare framed and unframed runs for the result, the remaining budget, error nodes, and `new`.